Serving the cards should not require a restart when the bank is replaced or the board table changes. SIGHUP should take up the cards afresh. A write that is still on its way to a device when this happens must not be followed on whatever card now has that number. The client should get exception 0x0B instead, and a tripping watchdog should keep retrying its safe word. A client that reads its answers too slowly to take a whole reply is reported as a generic send failure today. It should be reported as one that does not read its answers.

Today a write that cannot finish at once leaves a Pending holding the card number, the delivery sequence and the time. Later, finish looks the card up again by number and asks it to follow that sequence. If no card has that number, the answer is kRefused. Once the cards can be taken up again, that lookup by number is wrong. A new card object with the same number may exist whose sequences have nothing to do with the old one. Following the old sequence on it could report a result for a write it never received, or wait on it for nothing.

I plan to give Units a counter, cardsTaken_, that goes up each time the cards are forgotten, and to store its value in Pending when the write starts. In finish, a Pending from an earlier taking-up skips the card lookup and answers kNoAnswer rather than kRefused. The old device may or may not have applied the write, so "the device did not answer" (0x0B) is the honest reply; a refusal would claim it never happened. A Pending from the current taking-up behaves as before, including kRefused when the card is missing. The other choice is to walk every client in the loop and drop its pending write on SIGHUP. That would make Units reach into state it does not own, while comparing a counter keeps the check where finish already does its work. The counter is a uint64_t, so wrapping is not a concern.

The forgetting itself calls lookAgain, which probably drops the cached cards so the next request reopens them. It bumps the counter and clears unreachable_, so that reachability is logged afresh against the new cards. For every watch that is tripping, it calls tripped with a kNoAnswer reason, "the cards were taken up afresh". That goes through the same path that logs a watchdog failure and sets failureLogged, so the safe word keeps being retried against the new cards. The loop needs to deliver SIGHUP to this, and the help text should mention it.

Separately, libmodbus sets EMBBADDATA when only part of a reply fits in the socket. I want reply to treat that like EAGAIN and EWOULDBLOCK and say "it does not read its answers". Tests should pin down four things. A pending write that spans a SIGHUP is answered with 0x0B. A missing card without a SIGHUP is still refused. A tripping watchdog logs again and retries after SIGHUP. A partial send gives the slow-reader message.